The library of user texts has to pull in the whole game header just to word why a change to tonight's words was refused. That ties the texts to the game class. The refusal for tonight's words should sit beside the other problem kinds, so the texts can word it without depending on the game.

Today the alias TonightRefusal, a variant of Refusal or TonightProblem, is declared in the game header next to GameParts and the Game class. The user-texts source includes game/game.h, and probably only for that one alias, since it already includes game/commands.h, game/problem.h and words/tonight_words.h for everything else. I want to move the alias into the problem header, next to Problem and its alternatives, and drop the game include from the texts file. The alias cannot be forward-declared, and placing it in commands.h would make commands depend on the words code. So the problem header is the natural home. It now includes game/commands.h for Refusal and words/tonight_words.h for TonightProblem.

Two things still need a look. The game header must see problem.h, directly or through another include, or it must include it itself. Neither commands.h nor tonight_words.h may include problem.h, or the new includes would form a cycle. Nothing changes at run time. The checks that matter are that the texts file builds without the game header, and that existing tests of the wording for tonight refusals keep passing unchanged.